Reading a settings file whose name leads to an endless device, such as a link to /dev/zero, never finishes and keeps eating memory. It should give up and report that no settings were read, as it already does for a missing file or a directory.

Today `settings::readSettingsFile` returns nothing for a missing path and for a directory. For anything that opens, it probably reads until end of file. A character device like /dev/zero never reaches end of file, so the read grows without bound and the program hangs or runs out of memory. The size the file reports is no guide either, because a device probably reports zero. I want the reader to stop once it has read more than any real settings file could hold, and then treat the input as unreadable.

I prefer a read cap over refusing everything that is not a regular file. The cap also covers a huge ordinary file, and it needs no knowledge of file kinds. I still need to check how the existing read path is written and pick a limit well above any real settings file.

The test makes a link to /dev/zero inside the temporary directory. It checks that the link is created, and that reading it returns nothing rather than hanging.